From the in-house accounts list, the credit application button is disabled, so users can't open a buyer's credit application from there. They have to go through the deal browser instead, and returning from the application doesn't bring them back to the accounts list. Enable the button and open the selected account's buyer and co-buyer. Cancelling should return to the list.

While here, fix two problems on the credit screen. Boxes in a shared grid column sometimes cut names short. A creditor row with no loan type wrongly shows the first type.

Opening the credit application from the accounts list works much like the deal browser path. Guard against an empty list and check the CreditBureau access right. Read Buyer_ID and CoBuyer_ID from the current record and call Set_DBs on frmCredit under an hourglass, inside a trap. Then hand over with Go_BHPHToCredit. Go_CreditToBHPH currently hands over to nothing, so it should return frmBHPH. A test should open the list, select deal 900 and click SSCommand4. It should check that frmBHPH is unloaded, CallerForm is "frmBHPH", applicant 0 is customer 1 and there is one tab. Cancel should bring the list back.

In buildBox, the LoanType combo is non-editable and filled only from ListItems. A record with no loan type therefore can't show blank and probably displays the first entry. I'll put an empty item in front, for LoanType only, because the other combos are editable and can already hold empty text. For widths, boxes sit in grid columns, and a narrow size hint lets a column clip long names. A per-kind minimum width fixes this without touching the layouts. Text width depends on spec.length, zero meaning unbounded. Any kind not covered gets 0, which leaves its minimum width unchanged.